Whether the optimal fill may take candidates that carry a reservation can only be chosen per run, with the --allow-reservations switch of the command-line fill. The plan does not remember the choice, and the options dialog has no way to set it. I want this permission stored with the duty plan like the other options. It should be a check box in the Opcje dialog, and the CLI switch should both set it and persist it. Older files should read as "not allowed".

Right now TOpcje holds sixteen bytes. Bytes 0, 1, 2 and 4 are options and the rest are reserved. The Tffdopcje dialog maps four check boxes onto those bytes through kBajty. Wypelnij reads --allow-reservations straight into TUstawieniaOptimum::ZZastrzezeniem and falls back to false, so nothing is saved. I'll give the permission byte 5. Byte 3 has to stay untouched because the existing test guards it as reserved. Byte 5 is zero in older files and in the default TOpcje initializer, so old plans keep meaning "no reservations" without any migration. In the dialog, kBajty grows to five entries. I order the captions so the new box sits with the detail options and keep byte 4 alone in the other group. That means the grouping should test kBajty[i] != 4 instead of i < 3. In the CLI, the switch overrides byte 5 only when it is given, and the optimizer then reads the byte. A plan saved with the permission keeps it on later runs, and --allow-reservations=false can clear it.

In this test file, the options-dialog test should pin a few things. Pole(5) starts unchecked. Toggling all five boxes leaves Bajty[5] at 1 while byte 3 keeps its 7. The document is marked changed with one "Opcje" undo step. I rename the test to say five bytes. A CLI test should also reopen the saved plan and check that byte 5 is 1.